The exam room window (class mnkc) enables and disables its buttons through a setUsable helper that it does not get from a shared place. Other practice windows need the same "usable or not" behaviour for their picture buttons. The window should use the one shared helper in the ui layer, so the behaviour is defined once and every window stays consistent.

In mnkc::refresh the window uses an unqualified setUsable to turn the kind selectors on or off. A kind selector stays usable when its value is 16 or more, or when room_.kindSelectorsEnabled() is true. The same call covers the common, extended, special, start, hand-in and stop buttons, each tied to the matching room_ query. The unqualified name probably resolves to a helper local to this window, and other windows would have to copy it. The new LXYS and tkFORM windows also hold ui::PictureButton pointers for hand-in and range spots, and LXYS one for start, so they will likely want the same helper. I want one definition that all of them share.

My plan is to include ui/controls.h and call ui::setUsable everywhere mnkc::refresh uses setUsable now. The arguments stay exactly as they are, so every enable condition keeps its meaning. Qualifying the name avoids any clash or ambiguity if a local copy lingers. I still need to delete that local copy wherever it lives, and to check that ui::setUsable does what it did, whether that means greying out, disabling, or both. The selector visibility calls through setVisible stay as they are. A test should check that after refresh each button's usable state follows its room_ flag, including the value-16 threshold for kind selectors.